The runner can only start a machine from power-on and run it for a fixed number of frames. There is no way to stop a run, keep the machine exactly as it is, and continue it later in a new process. Long scenarios have to be replayed from the start every time, and a run cannot branch from a known point. I want `--save-state FILE` for after the last frame, a repeatable `--save-state-at FRAME:FILE`, and `--load-state FILE` to start from a saved state. A run of N frames, saved and then continued for M more, must end exactly like a straight run of N + M frames. That covers RAM, video RAM, picture, sound and any tape being played or recorded.

Today `run` checks that the IPL, cartridge and tape are readable and that every output path is writable. It then builds a `Host`, opens the cartridge, always calls `tape_play` when `--tape` is given, and always starts a fresh recording into the program directory's tape.cas or tape.wav when `--tape-record` is given. `FrameRunner` writes screenshots at the frames it is asked to, and after the loop it writes the final screenshot and the RAM and VRAM dumps. Nothing reads or writes machine state. The host can probably serialize itself to a byte vector already, so the runner mostly needs wiring around that.

Loading comes first. I read the whole state file up front, next to the other input checks, so that a missing file fails before anything runs. It goes through `require_readable` and is read in 64 KiB blocks into a vector. If the file opens but cannot be read, the result is an empty vector, and I expect `load_state` to reject that with its own message, which I prefix with the file name. Saving reuses the same staging that screenshots use. Per-frame saves go in the same per-frame check as `screenshots_at`, and the final save goes right after the final screenshot. The option parser has to add the new paths to `output_paths` so that they are checked for writability like everything else.

Sound is the subtle part. `half_free` derives the play position from `frames_elapsed * sample_rate / FRAMES_PER_SECOND` modulo the two-block buffer. If a restored run started counting at zero, the halves it reports free would not line up with a straight run, and the sound would differ. So the sound output needs a way to set its frame count, and after loading I set it from `host.frames_run()`.

The tape needs the most thought. A state that was playing a tape should keep playing it, but the path stored in the state may not be valid in the new process. So `--tape` overrides that path when it is given. Otherwise the state's own path is used. For recording, the previous run's output at `--tape-record` holds what was written so far. I copy it into the run's own tape file and hand that path to `load_state`, so that the deck continues appending to it, and the output is later staged from there as before. If that file does not exist yet, the deck still gets the run's own path. After loading, `tape_play` and `tape_record` must only be called when the restored deck is not already playing or recording. Otherwise they would restart the tape and discard the restored position.

The WAV tape converter must also keep what it needs across processes. Its sample rate, data offset and whether the loudness is already known are not saved yet. Within one process they survived because the file stayed open, but a fresh process has nothing to recover them from. I add them to its `save_state` and `load_state`, and a size `static_assert` catches any field added later that is not saved.

The test should run the same scenario twice in separate processes: once straight for N + M frames, and once for N frames that saves, followed by a fresh run that loads the state and runs M more. It should then compare the RAM, VRAM, screenshot, WAV sound and recorded tape byte for byte. Scenarios should cover a plain boot, a cartridge, CAS and WAV tapes being played, a raw PCM recording with an offset, recording across the split, and pasted text that is still being typed when the state is saved.